The scribble stroke file generator, `writeScribble`, is copied word for word into more than one test file. Tests that need a long pen-down stroke should all share one helper, so that changing the stroke pattern takes one edit and the copies cannot drift apart.

Today this test file defines its own `writeScribble` in the file's local scope. It writes `samples` lines of x, y and pressure into scribble.txt in the given directory. The coordinates follow sine curves. The pressure drops to 0 on every 300th sample and otherwise stays at 400 plus `i % 500`. The save-faults test carries an identical copy. I am moving a single inline version into the shared test header next to `inkPixels`. There I also add `<cmath>` for `std::sin` and note that the values are in the QZ07 range. I am deleting both local copies rather than keeping one file as the owner, because a header inline is the pattern that header already uses.

This file's remaining callers of `writeScribble` need to see the shared header. That probably holds already, since `pictures` takes a `WsClient`, but it still needs a check. The generated text must stay byte-for-byte the same, so any test that counts pictures or ink keeps passing unchanged. That is the real check: the existing tests run green without edits to their expectations.